Several frame-strip actions depend on optional plug-in callbacks. These are dropping files onto the strip, events on thumbnails and the strip's own controls, and the Delete layer and Repeat layer menu items. When a callback is not set, the action silently does nothing, and the tests only check that a stub was called. These actions are core editing, not optional windows, so they should always go straight to the frame operations. A drop of our own drag type that carries no payload, such as one from another running instance, should add nothing. A thumbnail's popup menu should open where the pointer is on screen.

Today `dispatchGadget`, `dispatchDrop` and `dispatchMenu` all take a `DispatchHooks` and forward frame-strip work through its `thumbnailEvent`, `importDroppedFiles`, `deleteLayer` and `repeatLayer` members, each guarded by a null check. `dispatchDrop` also works out the layer itself with a local constant, `kLowerRowTop` = 48: y below it is layer 0, anything else is layer 1. It then adds the strip scroll to x. So the dispatcher half owns the frame strip's rules and half delegates them, and a missing hook makes a drop or a Delete layer quietly do nothing. The test for menu items only records strings from stubs, so it cannot catch the real operation going wrong.

I want the frame strip to stop being a plug-in. The dispatcher will call the frame operations directly: `ThumbnailEvent`, `ImportDroppedFiles`, `DeleteLayer` and `RepeatLayer`. The row-to-layer rule moves to `DropLayerAt` next to the import, so the strip's geometry lives in one place. The hooks struct keeps only real window plug-ins: the AVI export, file association and the about box. I could have kept the hooks and had `main` wire them, but that keeps the silent no-op failure mode and puts the frame code's wiring in the wrong layer.

Thumbnail events currently pass the raw `Event`. I will translate `GadgetEventType` into a `ThumbnailAction`: left click, right click and drag start map across, and `Change` becomes `Other`. I will then pass the handle and x, y. Those coordinates are to be screen positions, so the strip widget has to raise its events with the global pointer position. The right-click event moves to the button release inside the widget, so the popup opens where the button went up.

There are several edge cases. The drop's file list currently binds a reference to `state.view.dragPayload`. A drag started from the strip can refresh it during the import and replace that payload, so I will take a copy. If our private drag format arrives with an empty payload, probably a drag from another instance, I will return before importing. Destroying a thumbnail while its own drag event is being handled would delete the widget under the running handler. The strip should hide it and defer the deletion instead. Delete layer still clears the mask history afterwards, because the history may name frames that are gone, and now it always does so.

Other code has to follow. The header comment on `Dispatch` should say that thumbnails, numbered from 1000, go to the frame operations. `main` builds the hooks once and gives the shell a drop handler for its own drops that runs them through `Dispatch`. The edit-keys test should stop setting a `deleteLayer` hook.

The tests should use real files. Save two small PNG pictures, add two frames, and drop both at x 30 with the strip scrolled by 130. Expect four frames, with the files as layer-0 sources of frames 2 and 3 and layer 1 empty. Then drop the private payload at y 48 and expect it to fill layer 1 of frame 2 and set `popupTargetLayer` to 1. Last, drop with an empty payload and expect the frame count to stay at four. The menu test should check that delete, repeat and thumbnail events change frames rather than stub calls, while the about box stays a hook.